The short form of AcceptRun, the one with fewer than four parameters that reads ACBOUND$, still answers "not provided", so applications cannot use it to accept a report. This form should work and run the report, and document tasks should be available alongside the maintenance tasks.

At present AcceptRunTask splits on the parameter count. With four or more comma-separated items it hands off to ScreenRunTask, which shows the screen in a window of its own. With fewer it returns TaskNotProvided. The only application handler the short form needs is reports, so I am routing that branch to AcceptReportTask, declared in shell/reports.h, and updating the comment to say so. I am keeping the count test exactly as it is (ListCount below 4), so the long form is unchanged.

Separately, a screen confirmed under AcceptRun can now ask for an accept kind through ACCEPT_PRC%, STEPS$, PRCNAME$, DOCNAME$ or PARM_FILE$. The screen run then calls UiHooks::accept_handler, so the document side has to be registered. For that, BindWindows calls BindDocuments from shell/doctasks.h right after BindMaintenance. Whether BindDocuments sets accept_handler still needs a look. Tests should check that the three-item form reaches the report path, that the four-item form still opens a screen, and that document tasks are registered once BindWindows has run.